GTK windows have no keyboard focus of their own for the toolkit's controls. Tab does not move between buttons, checkboxes and other drawn controls, and the keyboard cannot work them. No focus ring shows either. Tool tips are set only when the hover changes, so a tip can go stale when the control under the pointer changes, and it can stay up over an open combo list. Windows should take the keys when they open and let Tab move the focus. A click should move the focus to the control clicked. The focused control should answer its keys, and tips should follow what is actually under the pointer.

Right now the window host keeps no focus at all. OnButtonPress grabs GTK focus onto the drawing area, and that only makes a native entry give up the keys. OnKey goes straight to its own handling: the focused GTK widget, Return and Escape for dialogs. Tips are worked out in UpdateHover, which walks the hover chain for the innermost non-empty Tips() and calls gtk_widget_set_tooltip_text. That runs only when the hovered chain changes, so a tip whose text changes in place never updates. Opening a combo menu does nothing about it either.

I'll keep the focus in the host, in a retained focus_ with a focus_visible_ flag, and put that logic in its own file. Into this file go only the hook points. After the grab in OnButtonPress, ClickedFocus(hit) lets a click set the focus without showing the ring. FocusKey runs early in OnKey, after keys_down_ is kept up to date, so repeats and releases stay tracked, but before the entry and dialog handling. If it takes the key, we return TRUE. I still need to check that Tab from inside a native entry behaves sensibly there. The tip code moves into RefreshToolTip, which is driven by query-tooltip with the last tip kept in tip_, so UpdateHover and PopUpCombo both just call it. Calling it right after PopupOpened should clear the tip while the list is up. I'd rather do this than keep set_tooltip_text, because query-tooltip lets the idle sync refresh a tip that changed in place.

Elsewhere, the area needs has-tooltip set and the query-tooltip signal connected. It grabs focus when the window opens, focus is dropped on Detach, and the ring is painted after the tree in OnDraw. A KeyboardFocus accessor lets tests check the state. Tests should pin down that a click focuses a control with no ring and that Tab focuses one with the ring. They should also check that the focused control answers its keys and that Return and Escape still reach dialogs.